The sync failure sweep can only inject a sync failure from outside, at a chosen sync number. Some scenarios need the work itself to make one sync fail at the step that matters, such as another session's commit while a spilled transaction is open. Such work still needs every power cut from the failure onward checked.

Today the sweep's Run always calls FailNth on the faulty file system for the sync-th sync, failing `times` times. Sweep works out the syncs and their cuts, then prints or fails with its figures inline. That suits a workload whose syncs are interchangeable. It does not suit one like a spilled transaction beside another session's commit, where the failing sync belongs to a particular step that the work itself has to arm through Files().FailNth. So I let sync 0 mean "the work makes it fail": Run skips FailNth and names the run "the work's failing sync".

The new sweep first probes once, with the cut after the work and the keep-writes-only pattern. It asserts that some sync failed, runs the other patterns after the work, and then takes the changes from WritesAtFailure to Writes. Over those it uses a TPowerLossPlan, offsetting each cut by WritesAtFailure. Reporting is split into Report so both sweeps share it. Full mode comes from TPowerLossPlan::Full() rather than a local. The test should show that every cut still leaves a whole file holding every commit told done.